When a paper is inserted as its own section, its page-count field should be switched from counting the whole document's pages to counting only that section's pages. Today this fails when Word has stored the field's code in several pieces, such as a code split over several instruction runs, or one that runs on from one paragraph into the next. Such fields keep counting every page of the combined document, so the footers show wrong totals. Every page-count field should count its own section's pages, however Word stored its code.

Today CountSectionPages takes a single node and rewrites each fldSimple instr and each instrText whose own text starts with NUMPAGES. A field that Word saved over several runs breaks this. For example, "NUM" and "PAGES" in separate instrText runs never match. Also, in InsertBlocks it runs once per copied block inside the loop, so a code that begins in one paragraph and ends in the next is never seen whole. The shared field reader should join the instruction runs up to the separate mark and give back the whole code. CountSectionPages will then take a list of roots and rewrite the first word through SetFieldCode. The first-word test stays the same: letter case is ignored and switches are kept.

In InsertBlocks I move the call out of the loop and make it once on x.inserted. That way a field that crosses from one block into the next is read as one code. FixStory passes {root}. I should check that x.inserted holds the copies in document order and is complete when the call runs. The tests should read codes the way Word does, with the runs joined. The footer test then compares those joined codes. New cases should cover a NUMPAGES split across runs and one carried across paragraphs, and check that the shown count stays as it is.